The Node.js installer and dependency manager do their file work and downloads on a bare executor handed in by the caller, through libcurl with their own limits. Running them on the shared platform blocking pool and HTTP client instead is wanted, so that stopping the pool also ends the work.

Right now install_node takes a boost::asio::any_io_executor for its blocking file work. The manager passes the one it was given, and CurlDownloader transfers on that same executor. Cancelling a transfer needs a separate stop() call. The shared platform layer already has a BlockingPool whose run() I can await, plus an HTTP client. So I switch the install_node header, and install_in and blocking_step in the implementation, to take a platform::BlockingPool by reference. The manager holds a shared_ptr to the pool and passes *options_.blocking. A reference suits here because the manager owns the pool for the whole installation.

Other pieces have to follow. The downloader becomes HttpDownloader, which holds the pool by shared_ptr. The manager makes a pool of two threads when none is supplied, and for_user takes the new type. blocking_step has to keep turning exceptions into DependencyError::install. That now includes run() failing after the pool has stopped. A test should pin down that a throwing step, and a stopped pool, each produce an Install error rather than escaping the coroutine. The old blocking.hpp include probably has no other users, but that still needs a look.